When the e2e suite is started through a wrapper, as in `zarvek_e2e_test --system=windows wine build-win/zarvek.exe`, the relative program path at the end of the command stops resolving once each run moves into its own working directory. Relative paths in both the command and the program should resolve from the directory where the suite was started, so that wrapped invocations work.

Today main makes only words[0] absolute, and only when it contains a '/' and doesn't start with one. That covers `build/zarvek`. With a wrapper, though, words[0] is `wine`, which has no slash, so it is left alone and looked up on PATH. The real program, `build-win/zarvek.exe`, is the last word and stays relative. Each run then executes in its own directory, and the wrapper can't find the program. I'll document the convention that the command's last word is the program file. Then I'll apply the same rule to both words.front() and words.back(), using getcwd once. When the command is a single word, front and back are the same string. The first pass makes it absolute, and the second pass sees a leading '/' and skips it, so nothing is prefixed twice.

I considered making every relative word absolute, but that would also touch wrapper arguments that are not paths. Relying on the last word keeps things predictable. RunOnce builds its argv from ToolCommand(), or from UnprivilegedCommand(ToolCommand()) for unprivileged runs, so it should pick up the absolute paths. A test should show that a wrapped relative program runs from a per-run working directory, and that the plain `build/zarvek` form still works.